When a touched link's scheme is written in upper or mixed case, such as "HTTPS://…", the app passes it on to be opened with that casing unchanged. Web and mail links should leave with the scheme in lower case, because the browser and the desktop compare schemes in lower case.

LinkDestination::forTarget compacts the target, then takes its scheme with schemeOf. It compares that scheme against "http", "https" and "mailto". The comparison already works for " HTTPS://example.test/d ", so schemeOf probably lower-cases what it returns, though I still need to check that. The Web and Mail destinations, however, carry compact as it came in, so the caller receives "HTTPS://example.test/d". The fix is to build the address from the lowered scheme plus the rest of compact, starting at scheme.size(). I lower only the scheme, because the host case and especially the path case have to stay as the author wrote them. The scheme-less branch builds its own "http:" prefix and needs no change.

I add a comment saying the scheme is in lower case because that is how the browser and the desktop compare it. The test in TextViewControllerTest that expected "HTTPS://example.test/d" should now expect "https://example.test/d". A QVText test should touch "HTTPS://example.org/loud" and pin down that it is shown as "https://example.org/loud".